On X11 the live backend puts each frame on screen through SDL's window surface. SDL does that with shared memory, and then it makes a round trip to the display server on every frame, so the program stalls once per frame waiting for the server. Frame presentation on X11 should cost no wake-up of its own. Pixels should go out as queued requests that are only flushed. Nearest-neighbour scaling, fullscreen centring on black and damage-only updates must still work. Windows that are not on X11, or whose visual cannot take our pixels as they are, must still present correctly through SDL.

Present today takes SDL_GetWindowSurface, reads the fullscreen size from target->w and target->h, and computes the largest whole-number scale that fits, centred. It then wraps the canvas in a surface and blits each damaged rectangle, or the whole canvas when exposed. Scale 1 uses SDL_BlitSurface and other scales use SDL_BlitScaled. At the end it calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. That update is where SDL does its shared-memory put followed by a synchronous round trip, so every presented frame blocks until the server answers. The cost comes from that round trip, not from the blitting.

The SDL surface API offers no way to skip the sync. So I'm adding an X11 path that draws the pixels straight onto the window with plain image requests. A small sender object lives in the x11 helpers and is created per window in Create, next to n.sdl. Its constructor checks the window's visual. It must have depth 24 or 32, be TrueColor or DirectColor, and use the 0xff0000/0x00ff00/0x0000ff masks, so the canvas words can be sent unchanged. DirectColor counts because SDL itself picks it where available and writes the same words there. If the check fails, usable() is false. Converting pixel formats myself would duplicate work SDL already does, so those windows keep the SDL path.

Present itself has to change. The fullscreen geometry can no longer depend on the window surface existing, because on the X11 path I don't want to create one at all. SDL_GetWindowSurface may set up the shared-memory machinery I'm trying to avoid. I'll use SDL_GetWindowSize for sw and sh instead. The scale and offset logic stays the same, including marking the window exposed when scale or offset changes. I'll move the existing SDL blit code unchanged into a static SendThroughSdl that returns false when there is no surface or the source surface can't be made. Present then sets n.exposed from that result, so if nothing reached the screen, the whole canvas is sent next time, as the existing comment says. On the X11 path, exposed-and-fullscreen first clears sw by sh to black. Then the rectangles are sent with scale and offset, and exposed is reset to false. An empty send list returns early.

One behaviour shifts slightly. Before, when there was no target, exposed stayed true even if send was empty. Now an empty send returns before touching exposed, which is fine because send is never empty while exposed is set. Another difference is that a failed SurfaceOf now also leaves the window exposed, where before it was cleared. That is arguably more correct.

The header needs the unique_ptr member and the SendThroughSdl declaration, plus the include of the x11 header. For windows not on X11 the sender's constructor simply leaves it unusable, so the fallback covers Wayland and others. Scaling on the X11 path repeats each pixel into a scale x scale block before the put. That is nearest-neighbour, matching what SDL_BlitScaled produced. It is worth a look whether large rectangles at high scales exceed the server's request size limits, and whether Send flushes the display itself.

Tests should pin down a few things. The scaling helper should turn one canvas rectangle into exact scale x scale blocks, row-copied correctly. The sender must refuse visuals with other masks or depths. Fullscreen offset and scale must come from the window size. An unusable sender must fall back to SDL and keep the window exposed when there is no surface.